A scale strip whose Left edge falls between device pixels draws its ticks, dots, baselines and labels one pixel off from where they belong. The widget sits at a whole-pixel position, so the fractional part of its Left is lost, and everything inside the strip is painted relative to that rounded origin. I want each mark to land in the same pixel column it would occupy in the full view, so that a strip that does not slide lines up exactly with the rest of the drawing wherever its Left lands.

Today `ScaleStrip::render` turns every coordinate into device pixels with `device(twips, ratio)`, which rounds `twips * ratio / twips::PerPixel`. The twips are relative to the strip's own image, and the image is placed at the widget's `x()`, which is a whole pixel. The strip's true Left is `leftTwips_`, which can fall between pixels. So whatever `leftTwips_` has beyond `x() * twips::PerPixel` is dropped. A tick then rounds on its own local value and not on its place in the view, and it can end up in a different column from the one the full view would give it.

The fix is to add the left-over part back on the horizontal axis before rounding, so that rounding happens in the view's frame. I'll hold the ratio and that phase, `leftTwips_ - x() * twips::PerPixel`, in a small `ToDevice` helper. Its x adds the phase and its y does not, since only horizontal placement goes through the whole-pixel widget position. One could instead move the painter by a fraction, but with antialiasing off and integer `fillRect` and `QPoint` calls, a fractional translate would just be rounded again, and the strokes would not stay as exact pixel runs. Adding the offset in twips before the one rounding step keeps a single point of truth. Dots, both ends of each stroke and text corners all have to go through it, or labels would drift away from their ticks. The vertical/horizontal test in the stroke loop still works, because both ends get the same phase.

A test should put a strip at a fractional Left with a non-integer and an integer ratio, and check that each tick column matches rounding of the absolute position. It should also check that a strip at a whole-pixel Left draws the same as before. The phase is probably never negative, but that depends on how `x()` is derived from `leftTwips_`, and that is worth a look.